When a project is replaced, its event forwarders get aborted, but one of them can still slip an event through to the page. If the abort arrives just as a forwarder blocked on a full event queue is being handed the room it waited for, it queues its event anyway. The page then sees a stale event from the old project after the replacement. An aborted emitter should queue nothing and give its room back, so the queue's capacity is not lost. We also need a test that reliably reproduces this race.

Today `EventQueue::emit` waits on `room_.acquire()` when the queue is full. Once it gets a permit, it pushes the event. A null permit only means the queue is going away. Cancellation is honoured only while the wait is parked. If the task's abort lands after the semaphore has already decided to give the permit to this waiter, but before the coroutine resumes, the abort only marks the cancellation state. The coroutine then resumes holding a permit and pushes its event. For a replaced project's forwarder, that is exactly the stale event the page must not see.

The fix is to check cancellation after the acquire and before `push`. I read `asio::this_coro::cancellation_state` and, if `cancelled()` is not `none`, throw `asio::system_error(operation_aborted)`. That matches how a parked wait ends, so callers see one kind of failure either way. The `room` object falls out of scope on the throw and should return the permit. That relies on the permit type releasing on destruction, which I should confirm. I prefer this to returning an `EmitError`: a new error kind would change the public result type, and aborting is not a user-visible emit failure. The check also covers a task that was aborted while running rather than waiting. The header comment on `emit` needs to say that an aborted task queues nothing, even when the abort comes during the hand-over.

The test has to force the ordering, which is the hard part. I use a runtime with a single worker. I fill a capacity-1 queue with `try_emit` and spawn an emitter that parks waiting for room. Then I spawn a task that blocks the only worker on a shared_future. While the worker is held I call `abort()` and then `take_all()`. This way the cancellation and the permit hand-over both queue up on the emitter's strand in that order, and neither can run before the other is posted. Then I release the worker.

The test should pin down that `take_all` returned just the first event. It should also check that the join result is an error with `is_cancelled()`, that the queue's size stays 0, and that a later `try_emit` succeeds, which proves the room came back. The 200ms sleep before holding the worker is a heuristic for "the emitter is parked by now".